The layout validator can only judge a model when it is given the whole file in memory. For very large models, that means reading every byte before any check runs. I want a caller to be able to read just the file's first bytes, meaning everything up to the header's ofsEnd when that lies within the file, or otherwise only the header. The caller passes the true file length alongside those bytes. Validation should still judge ofsEnd against the real file length. It should refuse cleanly, and never read past what it was given, if the caller holds fewer bytes than ofsEnd claims.

Today validate_layout takes one span and check_header treats its size as the file size. The too_short test, the ofsEnd bounds check and everything downstream all use model.size(). If a caller loads only a prefix of the file, an ofsEnd beyond that prefix but inside the real file reads as outside the file, so the error is wrong. Worse, a check that trusted ofsEnd against a larger length could walk past the buffer. The function has no way to tell "the file's length" apart from "the bytes I hold".

I want the length to be an optional parameter, defaulting to -1, so existing callers keep their behaviour. check_header splits this into two numbers. held is the span size. fileSize is the given length when it is non-negative, and otherwise held. The too_short rule fires if either is below Md3Header::kSize, because the header itself must be readable. Its message reports the smaller of the two. The existing ofsEnd range check stays against fileSize, so the message keeps naming the file's length. After it I add a separate refusal under model_end when end exceeds held, worded as being past the bytes read. That keeps the two situations distinguishable, and it guarantees that the later surface checks, which presumably stay within ofsEnd, never index past the span. I could have clamped fileSize to held instead, but that would misreport a file with a trailing region as broken, and it would hide caller mistakes.

Edge cases: with no length given, held equals fileSize, so the new check never triggers and old results are unchanged. A file shorter than the header but a span that somehow holds more still reports too_short with the file's length. A loader that falls back to reading only the header when ofsEnd is out of range will still get the ofsEnd-outside-file message before the held check runs, which is the right order.

The header comment for validate_layout needs to describe the new contract, and a head-only loader should call it with the measured size. Tests should cover a prefix that ends exactly at ofsEnd and validates as ok. They should also check that ofsEnd beyond the file still reports the file bounds, and that a span shorter than a valid ofsEnd gets the past-the-bytes-read refusal.